The message records that mirror printer state, such as the serial-number counter record and its numbering sub-records, each hand-write the same per-field plumbing. Every field is read from JSON with its own update call, written back only when `all` or its changed flag is set, and has its changed and updated flags reset by long chained assignments. This repetition is easy to get subtly wrong when a field is added, and it makes the records noisy to read. I want these records to share one common way of handling their flagged fields, with no change to what they send or accept over the wire.

Right now ComNumIndex handles four integer fields, min, max, stepLength and repetition, and ComSerialNumber handles output and show, all in the same hand-rolled way. fromJson calls updateInt on each key's value and ORs the result into `changed`. toJson inserts a key only when `all` or the field's `changed` flag is true. setAllChanged and setAllUpdated chain-assign the flag into every field. Each new field means touching four places, and missing one of them goes unnoticed.

I'll move these operations into a shared RecordFields header under model/. It provides update(obj, key, field), put(obj, all, key, field) and variadic setChanged/setUpdated. I'm not adding yet another per-record helper. The pattern is the same across records, and a generic helper keyed on the field type can cover more than ints later. The fields that don't fit stay hand-written: numValue, which is stored without the updated flag and has its own m_numValueChanged/m_numValueUpdated bookkeeping, and the counter list in ComSerialNumber. I'm not pushing those through the helper, because their semantics differ on purpose.

Behaviour has to stay exactly the same. update must return true only when the incoming value actually changes the stored one, and it must handle a missing key or a non-integer value the way updateInt does now; I still need to check what updateInt does in those cases. The `|| changed` ordering must keep every field evaluated, so no short-circuit skips an update. put must emit under the same condition as before and use the same key strings. The index check in fromJson stays as it is. Other records probably use the same pattern and can move over later. Once nothing calls updateInt, I can look at whether it is still needed.

Tests should round-trip a record through toJson(true) and fromJson, and check that fromJson returns false for identical input. They should check that toJson(false) emits only the fields whose changed flag is set, and that setAllChanged and setAllUpdated reach every field, numValue's flags included.